The browser screen and the guide grid each build their own preview stream settings: the player options, a stall limit four seconds past the player timeout, and twice that to start. The two copies can drift apart. Both previews should take these settings from one shared definition so they always behave the same.

Right now the MainContentScreen constructor fills in a StreamSession::Config field by field. It copies the context's player options, computes limitMs as (playerTimeoutSeconds + 4) * 1000, sets stallLimitMs to that value and startLimitMs to twice it, then creates m_preview from the result. GuideGridScreen repeats the same five lines inside its m_previewOn branch. This is plain duplication, and a tweak to preview timing in one screen would silently miss the other.

I'll add a static StreamSession::previewConfig(const AppContext&) that returns the Config, and both screens will pass its result straight to the constructor. I'm putting it on StreamSession and not on one of the screens because Config belongs to StreamSession and both screens already depend on it. Every other Config field keeps its default, so it stays the same as before, including releaseOnFailure. Its header comment should describe the "no reconnection" behaviour, but whether that is really the default still needs a check in the Config definition. A test should build the config from known options and assert the player options, stallLimitMs equal to (timeout + 4) * 1000, and startLimitMs equal to twice that.